When both poses of every pair a photograph is in are known and guided matching is on, that photograph still goes through full feature detection with descriptors. The descriptors are never used, because guided matching compares grey levels along epipolar lines. On large jobs this wastes most of the detection time. Such photographs should take only the cheaper detection they actually need, with matches no worse.

At present, run() reads each photograph and keeps its grey image. It then always calls detect_views and choose_features, which detect and describe features, and it keeps the raw detections for a second pass when matching is unguided and that pass uses more squeezed views. guided_match needs only positions and grey levels. So a photograph whose pairs are all guided pays for descriptors nothing reads. detect_corners does the cheaper job: structure-tensor corners on whole pixels, with no descriptors. Its header puts it at about a tenth of detect_features' time.

The decision has to be made per photograph, not per run. If one unguided pair touches a photograph, that photograph still needs descriptors for match_descriptors. So in plan_pairs I set a flag per photograph in corners_only_. A photograph gets it when guided is on, its pose is known, and every pair that includes it is guided. In run() that flag picks detect_corners over detect_views. I also drop the RGB photograph once its grey image is made. Tests should check two things. A photograph that also sits in an unguided pair must still get descriptors. With guidance throughout, no descriptor matching should be attempted and the matches should still come out. I also update the header comment.